The twin-walk test, which checks that a figure comes out the same after save and open, undo and redo, and similar round trips, only draws random actions from the commands that make images and copies plus the plain constructions. Users reach many other commands often: points on objects, centres of triangles, lines and rays, perpendiculars, tangents, the circles of a triangle, random polygons, Delete. Faults there go unexercised. We want longer runs to walk those everyday commands too, with dialogs filled from the actual figure. When a walk does find a fault, we want to cut it down to a short fixed walk that can be pasted into the tests.

Today `RandomWalk(model, fork, seed, length)` has one fixed repertoire: the image and copy commands and the plain constructions. An `Action` can only take the texts its dialog proposes, or one of the few relabelling variants in `Names`. That is enough for commands whose dialogs propose something sensible. Many everyday commands, such as Lines, Rays, Extensions, Bisect or the common perpendicular, propose nothing that acts. They need names taken from the figure as it stands when the command runs, and that figure isn't known when the walk is drawn from the seed.

So I'll add a `Repertoire` enum and pass it to `RandomWalk` as a parameter that defaults to `kImagesAndPlain`. The existing seeds and callers then draw exactly the same walks as before, and only runs that ask for `kEveryday` widen. Each action gets a `named` list of (control id or `EditAt`, pattern) pairs. In the pattern, P is a point's name with no point used twice, L is a line given by its first and last points, and C is a circle given by its centre and a point on it. Any other character, such as the space in "L L", stays as it is. The texts are resolved against the walked window as the command runs. A command the walked window lacks must not be drawn, which is why the repertoire is described as "the repertoire the model's window has". Some hyperbolic-only commands must stay out of plane walks.

Because the texts are drawn at run time, a failing seed can't be replayed as a fixed walk just from its seed. `Outcome` therefore records `ran`: each command with the texts its first dialog actually held, and each drag of a point by its name. It also records `ranAtFork`, the fork position within that list. A walk built from `ran` runs the same commands and drags. `Shrink` leaves each action out in turn and keeps the cut while the fault stays, with `runs` bounding how many walks it tries. `WalkCode` prints the result as C++ for a fixed-walk table.

Tests should pin down a few things. The default repertoire reproduces the old walks. Replaying `ran` reproduces the same outcome. A shrunk walk still has a fault. Drawn names never repeat a point within one text.